The cross-reference table only needs to know how big its input is, so it can pick a suitable bucket count once it moves to disk. Today it can learn that only by opening a real GEDCOM file and keeping the stream. As a result, the reference-pattern benchmark, the table tests and the fuzzer all have to create sparse files on disk, close streams and delete the files afterwards. I want callers to give the table an input name and a byte length directly, with no file involved. The benchmark should then touch no files and still see the same record estimates.

Right now both benchmarks build an input file before they touch the table. `inputFor` creates `BENCH<n>.GED` with `ftruncate` at 200 bytes a record. `runPattern` and `BM_RandomLookup` then call `hash_attach(&t, input.c_str(), "rb")`, keep the returned `GedStream*` and close it with `stream_close` after the run, and both benchmarks call `std::remove` on the file at the end. In the table code, `hash_attach` opens the stream and `hash_attach_stream` stores `gedPath`, `gedStream` and `gedPart`. It reads the length with `stream_length` and sets `recordEstimate` to the length divided by 160. If the table is already on disk, empty, marked delete-on-close and large, it remakes the table with `largeBucketCount`.

Only the length matters for the table's behaviour, judging from that function. The open stream, the path and the part number are carried along and never affect the buckets. Tying the estimate to file I/O forces every test-like caller to do filesystem work that is irrelevant to what it measures. In the benchmark that work also lands outside the timed phases but inside each benchmark function.

One option is to keep `hash_attach_stream` and pass a null stream. But then the length is 0, and there is no way to state a size without a stream. The simpler shape is to split estimating from opening. A function that takes the table, a source name and a byte count does exactly what the attach path did with the length, including the disk remake. I will call it `hash_size_hint(t, name, bytes)`. The table then drops `gedStream`, `gedPart` and probably `hash_select_part`, and keeps only a `sourceName`. Whoever actually reads the GEDCOM owns its own stream. Callers that read through `t->gedStream` today still need a look, because they will have to open the file themselves.

In the benchmark, `inputFor` becomes a pure computation: 200 times the record count, as `int64_t`, so a million records cannot overflow. The table still estimates 1.25 records per pattern record, and the bucket counts match what the sparse file produced. The name no longer has to be unique per size, since nothing is created, so a fixed "BENCH.GED" will do. `runPattern` takes the byte count instead of the path. All `stream_close` and `std::remove` calls go away. The header comment changes from "attached to a (sparse) input" to "given the size of an input". The `ftruncate` include may become unused and is worth checking.

For edge cases, a null table returns at once. A null name becomes an empty string. A negative length clamps to 0, and a very large one clamps at `UINT32_MAX` records. The disk-remake condition stays exactly as it was, so a table that is on disk from the start is still rebuilt, in the same file, once it is hinted with a large size.

Tests should pin down a few things. `recordEstimate` must be bytes/160, for example 6 for 1000 bytes, and `sourceName` must be stored. A null name with -5 bytes must give an empty name and an estimate of 0. A small input just under the large threshold must keep 101/397 buckets. A million-record hint must get about one bucket per ten records. An empty on-disk table must be remade. The existing tests and the fuzzer switch from sparse files to the hint in the same way.